Hovering a row whose path is cut short in the middle should show the whole path as a tooltip. Today the hover handler reads the list's backing entries at the moment the pointer moves. Those entries can be going away or changing while FLTK moves the pointer's focus, so the tooltip may read an entry that no longer matches, or is no longer there. The tooltip should depend only on what was last drawn: show the full text for a row that appeared elided, and nothing otherwise, even while the list is changing underneath.

Right now `_ShowWholeText` turns the pointer's y into a row index and checks it against `Count()`. It then sets the font and measures `fItems->Text(row)` with `TextWidth` against `_RowTextWidth()`. If the text is too wide, it copies `fItems->TextString(row)` into `fTip`. Each of the `fItems` calls goes back to the mirror at hover time. The drawing code, though, already knows which rows it shortened, because it calls `ElideMiddle` for each visible row. If the mirror's entries are being removed or rewritten while FLTK is dispatching pointer events, the hover path reads data that the screen no longer reflects, and it may read data that is partly torn down.

So I'll have the draw pass remember what it elided. I'll add a `std::map<int, std::string> fElided` member, clear it at the top of each draw, and for each drawn row compare the shown string against the source, first by length and then by content. When they differ, I store the full `TextString(row)` under that row. The hover handler then only looks up the row in this map. A missing key means no tooltip. I'll also reset `fTipRow` to -1 in that case, so that a later hover over the same index builds the tip again instead of matching stale state. This drops the re-measuring step too. The decision now follows exactly what `ElideMiddle` produced, not a second width test that might disagree with it. I prefer this over guarding each mirror call: no guard fixes the basic problem that the hover asks a moving source.

Edge cases: rows scrolled out of view are not in the map, and they can't be hovered anyway. A row index past the end simply finds nothing. The map holds at most one entry per visible row, so its size stays small. I need to check that `<map>` is included. A test should change or remove entries and then send a hover without a redraw, and confirm the tooltip shows the text as last drawn. It should also confirm that rows drawn in full get no tooltip, and that after a redraw with no elision the tip goes away.